The lossy-link bench's `send` side has no way to say what loss the sender should assume when a call starts. It always begins from zero, so I cannot measure the new behaviour: a call starts small at an assumed loss, then grows as that loss fades. This matters most with `voice`, where loss shows only after seconds while large early pictures already fill the peer's reassembly memory. I want a `start=PERCENT` option on `send` that sets that assumed starting loss. Leaving it out must keep today's runs unchanged, and the usage text and header must describe it.

Today `send(seconds, budget, voice, cameraOption)` builds a `VideoSender` and, in budget mode, a `Feedback` that passes the `LossEstimator`'s figure to the sender. Nothing tells the sender about loss before the first report arrives. The sender can now take a loss to assume at each call's start, through `setLossAtCallStart`, and apply it when the first frame of a call arrives. The bench only needs to pass a value through. I call it right after constructing the sender, before `waitForStart()` and before any frame, so the first call starts from it.

The argument parsing in `main` walks `args.mid(4)`. It treats any argument containing ':' that does not start with "at=" as the camera. I add a `start=` branch ahead of that test, read the number after the prefix as a percentage and divide by 100. Percent matches how loss is usually talked about ("1 %"), and it matches how the sender's own comment motivates the value 0.01. I also tighten the camera test to "contains ':' and no '=' at all". Then any key=value option, present or future, is never taken for a camera spec, instead of special-casing each prefix. Camera specs like YUY2:384x288:scene contain no '=', so they still match. `voice` and `today|budget` keep being read as before.

I default `start` to 0, the same value the sender's own default holds. A run without the option then behaves exactly as before, which keeps old results comparable. A malformed value such as `start=abc` gives 0 through `toDouble`, which quietly means "no assumed loss". That is acceptable for a bench tool, but I should keep it in mind when reading output. The option is accepted in both `today` and `budget` modes. With `today` no `Feedback` exists, yet the call's budget still seems to start from the assumed loss. I need to confirm whether that mixes the two modes in a way that muddles `today` as the baseline, or only document it.

Elsewhere, the header comment's synopsis for `send` gains `[start=PERCENT]`, and I add a sentence explaining that start= is the loss assumed at call start. The stderr usage string needs the same option in the same position. I'll reflow it so the long send line stays readable. The `send` signature gains a `double lossAtStart` parameter, and its one caller in `main` passes it.

There is no unit test for this bench driver; it is run by hand across the two namespaces. The sender-side behaviour is pinned by its own test: each call starts at `pictureCeiling(0.01, 30)`, and after 30 s of clock the plan is no longer limited. That test also covers the reset between calls. For the bench, the check is to run `send … budget voice start=1` against `send … budget voice`. The first windows should show smaller pictures, and the run without the option should print what it did before.